Comparing a text column to a value with `= ? COLLATE NOCASE` on the PostgreSQL side does not ignore ASCII letter case the way the file's NOCASE does. Rows a lookup like "ALI" vs "ali" would find in the file are missed, or come back differently. Both backends should return the same rows in the same order.

Today rewriteCollate treats nocase and binary alike. It drops the COLLATE clause, leaves an empty node in its place to keep its span, and lets the comparison run under the server's byte-wise "C" ordering. That matches the file only when no ASCII letters differ in case, so a text equality with COLLATE NOCASE really becomes case-sensitive. I want to fold ASCII letters on both sides of the comparison. I will do it through an immutable SQL function in the schema that translates A–Z to a–z, rather than using lower() or a server collation. Those would also fold non-ASCII letters, and the file does not.

The rewrite applies only when the operator is =, <> or !=. The left operand must be a single quoted column, optionally table-qualified, that the schema types as Text in one of the context tables. Otherwise the old drop-the-collate path stays. In the reading test I am adding a plain ASCII name to the acount lookup. I am also adding a driver lookup with an apostrophe and a percent sign, combined with a further condition, so the parameter passes through the fold unchanged.